The renderer tells which audio format it is dealing with in several different ways. It compares object addresses, matches the framework's display names as strings, casts types, and compares short container names such as "Ogg" or "MP3". A format object that is not the one a particular formats instance owns, such as the separate WAV object used for standard output, can be judged wrongly.

The lists of formats and extensions in messages are written out by hand, so they can drift from the names the renderer actually accepts.

Format identity and names should come from one reliable source, so that messages always match what is read and written.

Today `AudioFileFormats::isOggVorbis` answers by comparing an address with its own `ogg` member, so it only recognises that one object. `shortName` maps the framework's display names ("Ogg-Vorbis file" and so on) to short ones and falls back to the raw framework name. Elsewhere, `isMp3` and `evidenceOfTruncation` use `dynamic_cast`, and `InputAudioFile::codecName` compares the stored `container` string against "Ogg", "MP3" and "FLAC". The render code keeps its own `WavAudioFormat` for standard output, which the formats object knows nothing about. Each of these is a separate guess at the same fact, and a typo in any string fails silently.

I want one enumeration, `FormatKind`, and one function, `kindOf`, that answers by type, whichever object it is given. Short names then come from a table keyed by kind rather than from framework strings. `InputAudioFile` stores a kind instead of a string, and `codecName` becomes a switch with every case listed, so a new kind cannot be forgotten quietly. I prefer a type test over the address comparison the class suggests, because addresses tie the answer to one instance. I prefer it over name matching because names belong to the framework. `kindOf` asserts that whatever is not WAV, AIFF, FLAC or Ogg is MP3, since those five are all it can be. `extensionsOf` can then be static, because it no longer needs `&ogg` to add ".oga".

The message helpers stop being static, hand-written text. They build their lists from each format's own extensions, with a small "a, b or c" joiner that handles fewer than two items. Built this way, the WAV entry probably gains ".bwf", which the hand-written list left out. Callers then need an instance: `formats.listForMessages()` and `formats.writableExtensionsForMessages()`. A `writableFor(output, isStandardOutput)` gives standard output the owned `wav`, so `outputFormatFor` loses its stream-format parameter. `encodingFor` no longer needs the formats object. `writableForExtensionOf` must check for null before calling `kindOf`.

Tests should pin down several things:
- the short name of each kind;
- `codecName` for Ogg, MP3, FLAC and PCM WAV;
- that output to standard output is WAV;
- that Vorbis quality applies to both .ogg and .oga output names;
- that an .mp3 output is refused with a message naming every writable extension;
- that the "cannot read" message lists each format with all its extensions.